Saving the itemsd form reports "g_7 A selection group needs a parent table." as a structure error, even though a selection group without a parent table is a valid design. This wrongly interrupts the save with the error list. The save check should stop treating a missing parent table on a selection group as an error, and the tests should expect only the real errors.

The main-window save tests seed the itemsd form with four problems: a doubled input field, an option set whose values are not unique, a tab page without a label, and a selection group with no parent table, made by clearing gaGroups[7].sParentTable. The error list is expected to show a line for each, and the error-question cases check that lstErrors holds 4 items. The validation no longer treats a selection group without a parent table as a structure error, so these tests state the wrong rule.

I keep seedErrors exactly as it is, still clearing sParentTable and saving it in seeded so mendErrors can put it back. That way the same test now proves that this condition alone no longer raises an error, which is stronger than dropping it from the seed. I change the comment to say so, remove the g_7 line from the expected list, and change the expected count from 4 to 3. The remaining three messages and their order stay the same. The width and docking checks do not depend on this and need no changes.